The non-blocking stream tests prove that the quiz waits for input that has not yet arrived. They do not prove how it waits. A program that spins on EAGAIN passes them just as well as one that polls, and a spin burns a whole core for as long as the user takes to answer. I want a test that holds an answer back for a good while and then fails if the program used a noticeable share of that time on the processor. The existing dialogue checks should keep passing, and the test should stay reliable on a busy machine.

Right now the file checks a child in two hand-rolled ways. ReadUntilSize polls the output descriptor for up to 20000 ms and appends what it reads until enough bytes have arrived. StillRunning calls waitpid with WNOHANG to see whether the program is still waiting. TypeSlowly and FullOutputIsWaitedFor use StillRunning after a kPause sleep. That works for pass/fail, but it cannot give me processor time. Also, if StillRunning ever reaps the child, that status and resource usage are gone, and a later WaitForExit has nothing left to wait for.

To measure processor time I need the child's rusage at the moment it is reaped, and only one place may reap it. The subprocess header now has a ChildProcess that reaps in one spot and keeps the status and usage, with Exited() as a non-blocking check and cpu_time() adding user and system time. So I drop StillRunning and write EXPECT_FALSE(child.process.Exited()) in both places. A WNOHANG check of my own could otherwise take the rusage away from the owner. I considered reading /proc/<pid>/stat before the child ends instead. That races with the exit and does not work off Linux. Taking the usage at reap time is the clean way.

The read loop here is a copy of one that the other test file also has, in a variant that matches on text. A shared ReadUntil that takes a predicate on what has been read so far is now in use there. I make ReadUntilSize a thin wrapper that asks for so_far.size() >= size, and drop the poll.h and sys/wait.h includes. The expected-dialogue header has moved under quiz_testing, so I include it from there and pull in its helpers with using-declarations. Literal report lines become ReportLine(30, "100.00") and ReportLine(0, "0.00"), so the wording lives in one place.

The new test starts the quiz with non_blocking set and reads until the opening and question 1 are on the pipe, so the program is truly at its first read. It then sleeps one second, writes all ten right answers plus a final newline for the closing pause, closes input, drains output and error, and waits. It checks the whole dialogue against the expected one, exit status 0 and an empty error stream. Then it checks that the processor time is under a quarter of the hold-back. A spinning loop would use close to the whole second, minus only what a loaded machine gives to other work. A proper wait uses almost nothing. A quarter leaves wide room for start-up, the dialogue itself, and address-sanitizer overhead, while still catching a spin that is only partly starved.

Some edge cases matter. The hold-back must start only after question 1 has fully arrived. Otherwise part of the second overlaps start-up and weakens the check. Writing all answers in one go is fine, because the other tests already cover line-by-line reads. The failure message prints both the measured milliseconds and the hold-back, so a marginal failure can be judged.

The test should pin down three things: the waiting dialogue is still whole, the run ends cleanly, and the idle wait uses processor time well below the wait itself. I keep kPause and the other tests' meaning unchanged and touch only how they ask whether the child has ended and where their report line comes from.